When the button monitor unlocks an enclosure and rescans the disks, it is not clear which copies of Diskpart and the device console it starts. It may take whatever the folder it starts from or PATH offers. It also writes its Diskpart script to a fixed name at the root of a drive, reusing or overwriting whatever file is already there. The rescan should start only the system folder's Diskpart and device console. It should write a script of its own under a fresh name in the temporary folder, leave files it did not make alone, and remove the script afterwards.

Today the monitor's unlock path runs Diskpart with "/s Z:\Rescan.txt". The existing test accepts that. It even leaves a stale Z:\Rescan.txt in place and accepts a script reading either "rescan" or "-", so it tolerates whatever was there before. When Diskpart is missing, the device console restarts the disks. But the test never says which devcon.exe that is. It probably works only because the suite folder sits beside the monitor or on the search path. I want both behaviours pinned down so that the program side can be changed against them.

For the program lookup, I plan to plant fake devcon.exe and Diskpart.exe in two extra folders: one the monitor starts in as its current directory, and one put first on PATH. After the run I expect both folders to report no use. The device console goes into the system folder the way the set-up program installs it. Diskpart is deleted from there, so devcon is the path taken. The monitor itself has to run from a folder with nothing beside it. Otherwise a devcon next to the exe would pass whether or not the lookup is right. So I copy OrvHid.exe, Orvchipapi_XP.DLL and OrvBench.dll into a planted folder of their own.

This needs a way to start the app with a given working directory and exe folder. It also needs the "settle" half of StartSettled on its own, so I split it into Settled(). The planted folders, PATH override, system-file path and file reading belong in a shared test header. The set-up and OrvCommon tests want the same checks for the device console and the pass-through libraries. I still need to check that the app harness's Start takes those two arguments and exposes the process id.

For the script, I would rather not just assert some other fixed name. A fixed name anywhere has the same problem of meeting a file prepared in advance. So the test prepares files where a script could plausibly land. These are Z:\Rescan.txt and a few temp-folder names built from the monitor's process id with small counters, each holding "clean all". It creates them after the monitor has settled, so the id is known. Then it checks four things: the Diskpart log starts with a quoted /s path under the temp folder, the script held "rescan", none of the prepared files is the script or has changed, and the script disappears once Diskpart is done. I wait for the deletion rather than checking it at once, because removal follows Diskpart's exit. The devcon log must stay empty on this path.

There are a few edge cases. The temp path may contain spaces, hence the quoted argument, and the test parses up to the closing quote. Comparing script names is case-insensitive. The program side should create the script so that it can never open an existing file. Guessed names are only a sample, so the check mostly guards against the obvious fixed or predictable choices.

Cleanup matters because the system folder is shared between tests. The first test deletes its installed devcon and closes the monitor with WM_CLOSE before waiting for exit. Then the monitor copy's folder can be removed and nothing keeps the planted files busy. The second test deletes the prepared files and the Diskpart it copied.